Two connection endings on the simulated board lose work. A board.sock client that writes several requests and then shuts down its sending side can be closed before it gets all its answers, especially when one request is still being carried out. On the intercom socket, a host that hangs up while the device has not yet read all its bytes can lose those bytes, and a host that connects right after may be refused as if the old one were still attached. Every complete request should get its answer, in order, before the client is closed. Every byte a peer sent should reach the device. A new peer should be accepted once the old one has hung up.

In board_loop a client is treated as dead as soon as board_read reports end of file, as soon as POLLERR or POLLNVAL shows up, or on POLLHUP without POLLIN. It is then removed and closed in the same pass. POLLIN is only asked for while the client is not busy, so lines sent after a slow request, such as an encoder move that waits for the decoder, sit unread. If the end of file arrives in the meantime, the connection is closed before those lines are answered and possibly before the busy one finishes. A half-closed client therefore loses answers. I want end of input and being unable to write to be separate facts. So I add input_ended and gone. A client is closed only when its input has ended, nothing is busy, and no complete line is left. Then either its output has drained or it can no longer be written to. A partial line after end of file is still dropped.

A hang-up should also let me read even while a request is busy, because the peer may be gone by the time that request ends. Once a peer is both gone and at end of input, I pass -1 as its descriptor to poll so its hang-up doesn't wake the loop over and over while its last request runs. After the final answer is queued I mark the client closing, and post_event skips it. Otherwise events could keep its queue non-empty and delay the close. A write failure also sets gone, so nothing more is written to it.

On the intercom side, intercom_accept refuses any new connection while intercom_peer_ is set. The loop always asks for POLLRDHUP, and when it sees a hang-up it disconnects straight away. That shutdown and close drop whatever the device had not yet taken, since back-pressure leaves bytes in the socket. Until the loop gets there, a new peer is refused. A real UART delivers every byte sent before the cable is pulled, so I want each connection read up to its own end of file, in the order the connections came. For that I keep a deque of readers, oldest first. Only the front one is read, it is popped when recv returns 0 or a real error, and then it is closed. intercom_peer_ becomes just "who the device transmits to". A new connection is refused only if the current peer has not hung up, which a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL tells me. When nothing is left to read and no chunk is pending, the loop blocks on the listener alone.

The senders counter no longer fits, because closing now targets a specific descriptor that may not be the current peer. Since there is one transmitter thread, I record the descriptor the sink is writing to. intercom_close shuts that socket down, waits until the sink has left it, and then closes it. That way a descriptor number is never reused under a blocked send. I also accept EWOULDBLOCK next to EAGAIN.

The host link probably needs matching changes: retry for a while when refused, and wait for the device to read what was written before closing. Those live elsewhere.

Tests should pin two things. First, a client that sends state, sync pull, encoder move, sync release, an unknown command and help, then shuts down its write side, gets six answers in order and then sees end of file. This should hold over many rounds. Second, a run of intercom peers that each send bytes and close just before the next connects never has the next one refused, and the device keeps running.